Undoing a large rename run takes longer than it needs to. For every entry the undo puts the name back and then reports it right away, adding it to the list, counting it or logging its failure, before the next name is touched. Across thousands of entries in one folder, the renames end up scattered among bookkeeping. The forward run is getting the same treatment, so undo should match it. Undo should put a batch's names back one after another and report them afterwards. Results, failure reasons and report order must not change.

Today `RenameBack` does everything for one entry. It takes an optional identity read ahead for the new name and reads the name again when there is none or when that read did not show the renamed object. It then fails the entry through `undo.Fail` with a changed-file, unreadable or ENOENT reason, or moves the name back with `MoveNameNoReplace` and calls `undo.Report` at once. The large path in `RenameAllBack` gets a batch of identities from the reader thread and calls `RenameBack` entry by entry. Each kernel rename therefore sits between two rounds of reporting work.

My plan is to split the decision and the move from the reporting. `RenameBack` will return what went wrong and the path to blame, or nothing, and a small `ReportBack` will turn that into `Fail` or `Report`. In the large path each batch then goes through three passes. The first compares the read-ahead identities with the recorded ones. The second puts the names back one after the other. The third reports in the same order. The comparison pass also reads what the reader thread wrote in a single sweep instead of once per rename. I keep the two result vectors outside the loop and clear them for each batch so their storage is reused. The small path keeps calling one after the other, rename then report, which behaves as before.

An alternative the code suggests is to let `UndoSteps` buffer its own reports. That spreads the batching across a shared type that other steps probably use as well. Returning the outcome keeps the change local. Because the caller already compares identities, `RenameBack` only needs a bool for whether the object was seen ahead, not the identity.

Ordering is the edge case I have to respect. A name that was not seen ahead must still be read again right before its own move. An entry after it in the record may have just put the object back under that name, and that entry is undone earlier, in the same batch or an earlier one. Since the reread stays inside `RenameBack` and the moves still run in entry order, this holds. The reason a name is not put back must stay the same. A failed read keeps its own error. A known identity that differs gives `UndoChangedError`. An absent file gives ENOENT for the new path. A failed move blames the new path with the move's error. `Report` is now given an empty result instead of the move's value. On that path the move succeeded anyway, but I should still check that `Report` does not depend on it.

Within a batch, reports now come after all of that batch's moves, so progress advances a batch at a time. Failure rows and listed entries must keep the same order as before. The `entry(first + i)` mapping probably walks the record in reverse, the same way the small path does, and I should confirm that. The forward rename step is getting its own queue of renames made back to back, and this undo side is its counterpart.

A test should build a record at or above `IdentityReader::kBackgroundFrom` entries and undo it. It should check that every name comes back, that reports and failures keep the same order as a one-by-one undo, and that each failure reason is kept: a name now holding another file, a removed file, and an unreadable name. It should also cover chained renames, where one entry's undo frees the name another entry needs, with both entries inside one batch.